Three language problems need fixing. When the program sits in a folder whose path has a dot, such as an unpacked "velno-4.0.0" release, the language menu comes up empty even though the languages folder holds translations. The language a user saved in the settings is ignored at start-up, so they get LANG's language or English instead. Plain window texts such as "_Yes" cannot be translated by their English text. A saved choice should apply unless the command line names a language, and reading the saved choice must not create a settings file.

LanguageMenuCodes splits the whole path of each "*.po" file at ".", drops empty pieces, and keeps the second piece only when there are exactly three. A file like languages/VELNO.it.po works only when no folder above it has a dot. Under "velno-4.0.0" every path gets extra pieces, no file qualifies, and the menu is empty. The current test treats this as intended behaviour ("A dot in the program folder's path adds a piece to every path"). I am dropping that expectation. The split has to run on the file name alone. The header comment changes to match, and it should say outright that a dotted folder path lists the same codes.

At start-up, main calls ApplyStartupLanguage with the arguments and LANG, which go to StartupLanguage. The settings file is never consulted, so a language chosen in the program is lost on the next run. I am adding a stored parameter and having main pass StoredLanguage(). The precedence is deliberate. If the command line names a language, it wins outright. Otherwise the stored code is used if the translator can find a file for it. Failing that, we fall back to StartupLanguage, which still means LANG here.

I am splitting the command-line part out of StartupLanguage. CommandLineLanguage returns the plain code or nothing. HasCommandLineLanguage answers true whenever "--lang", "-l" or "--lang=" is present, even with a code that is not plain. That distinction matters. "--lang=../x" must still beat the stored "it" and end with no translation, rather than quietly falling through to the stored choice. "-l fr" with no fr file should behave the same way. A stored code that is not plain, like "../it", or one without a file, like "fr", should fall back to LANG. I rely on FindFile to reject those; how it treats non-plain codes probably needs a look to confirm. With no stored code and no LANG, nothing is applied.

StoredLanguage has to be careful on a first run. Reading a setting might create the settings file, so I check SettingsFileExists first and return empty if there is none. I also wrap ReadSettingString("Settings", "language", "") in a catch-all, because a settings file that cannot be read must not stop the program from starting. This puts a dependency on the settings header into the launch code.

The other gap is window texts that carry no context and no reference. With only WindowText, a GTK button labelled "_Yes" or "Add Extra ISO" has no key to look up. I am giving Translator a separate texts_ map keyed by msgid, with a heterogeneous comparator so Text can take a string_view. Only entries with neither context nor reference go into it. Message-table and design entries are still found by their identifiers only, so Text("Exit") must return nullopt even though a design entry has msgid "Exit". Fuzzy and empty translations stay excluded, as the header comment says, and Reset has to clear the map along with the rest.

The tests should cover each of these. For the menu, app.it.po and app.pt.BR.po under velno-4.0.0/languages should yield exactly {"it"}. For start-up, a table of cases should record which file path the reader is asked for: stored beats LANG, each command-line form beats stored, and a missing or non-plain stored code falls back to LANG. For StoredLanguage, there should be no file before and after a read, then "it" once CFG/VELNO.ini holds language=it. For the Apply test, I am adding a plain "_Yes"→"_Sì" entry, checking that Text finds it, that Text("Exit") is nullopt, and that it is gone after Reset.